When the launcher crashes or is killed while replacing a file, it leaves a hidden temporary file beside the target. Today that name is built from the target's name, the process id and an attempt number, so it is not distinctive. The launcher's clean-up cannot reliably tell its own leftovers apart from the user's files and folders with similar names. Leftovers should be recognizable by a name only the launcher produces, on both POSIX and Windows, so they can be cleaned up without touching anything the user owns.

Right now each platform's create_temporary_beside builds ".<name>.<pid>.<attempt>.tmp" in the target's folder using fmt::format. It retries with O_EXCL (CREATE_NEW on Windows) and gives up after attempt 100. Both platform files also carry their own copy of link_target, which follows links to the final target. Nothing outside the writer can recognize these temporary names. The pid pattern is too loose to match on without risking the user's own dot-files.

I want one naming rule, declared once next to replace_file, paired with a predicate so clean-up recognizes exactly what the writer produces. The name is "." plus the target's name plus ".virovudized-" plus six random letters and digits plus ".tmp". Because the suffix is random rather than counted, the pid and attempt counter go away, and so does the cap. On EEXIST I just draw a fresh name and try again; other errors still return immediately. The fmt include is no longer needed. link_target moves to the shared header instead of staying duplicated per platform, probably implemented once in a common source.

The predicate must be strict. Names such as ".zozevozezad.virovudized-old-AbC123" or ".zozevozezad.new-AbC123" belong to the user and must not match. Whoever calls is_temporary_sibling in the launcher's clean-up still needs a look. The client-update test should plant such look-alike folders beside the client folder. It should then check that an up-to-date run leaves the whole parent tree unchanged.